PostgREST-style error responses are built by hand in many places. The HTTP server layer, the response writer, the planners and authentication each spell out their own status, PGRST code, message, details and hint inline. The same error, such as the 413 "Request body too large" with PGRST413, is repeated several times in the server session loop. One error, the PGRST116 singular-coercion error, lives in the response module instead of with the other errors. I want every error to come from the shared errors module so that codes and wording stay consistent and each is defined once. The status codes, codes and messages sent to clients must not change.

In the server file, `plainError` takes a raw status, a code string and a message. It wraps them in an `errors::ApiError` with no details and no hint, then builds a response on HTTP/1.1 (version 11) with keep-alive turned off. The error responses for busy, internal error, header limit, body limit and malformed request all pass literal triples, and the 413 PGRST413 triple appears three times. `internalError` builds its own PGRST000 `ApiError` inline. Nothing stops one copy from drifting away from another, and nothing ties these codes to the errors catalogue that the rest of the project already uses for things like `poolTimeout` and `notFound`.

My plan is to have `plainError` accept a finished `errors::ApiError`, so that building an error and sending it are separate jobs. The errors module gains a `connectionError(status, message)` helper for the generic PGRST000 cases, since those share a code but differ in status and text. It also gains `bodyTooLarge()` for the 413 case. I could keep the three-argument signature and look codes up from a table, but passing the `ApiError` lets any constructor in the catalogue be used directly and keeps `plainError` down to "serialize and close". `busy()` keeps adding its `Retry-After: 1` header on top, and `internalError` keeps using the caller's version rather than 11.

The same approach applies elsewhere. `notSingular` moves out of the response module and its header into `errors`, and the response writer calls `errors::notSingular`. The writer's "Unexpected result from the database" becomes a `connectionError(500, ...)`. The PGRST108 error in the read planner, PGRST204 for payload columns and PGRST205 for missing tables each become named constructors. Authentication's missing-API-key error becomes `errors::missingApiKey()`; I need to check that it still carries 401, PGRST301 and the same hint text. I will also look for any other callers of the old `notSingular` declaration and for other inline `ApiError{...}` literals still left in the project.

The main risk is a change in the wire output, whether a different code, status, or a stray details or hint value. Tests should check that an oversized Content-Length, and an over-limit streamed body, both give 413 with PGRST413 and "Request body too large" and close the connection. A malformed request should give 400 with PGRST000, oversized headers 431, and the busy path 503 with `Retry-After` set to 1. Beyond the server, tests should confirm that singular coercion still reports 406 PGRST116 with the row count in details, and that the planner errors keep their exact message and hint text.